The click handler and the HTML view each decide on their own whether a URL's host is one of the ad server's click hosts. The two copies of that check must stay identical, but nothing keeps them in step. One shared definition is wanted, so a URL is always classified the same way by both.

Right now fetchClickURL in ClickHandler takes url.host() and treats the URL as an ad server click when the host is present, not empty, and found by exact match in adServerClickHosts_. That picks a first-party getFirstParty request over a third-party one. HTMLView::open repeats the same three-part test against validClickHosts_. The header comment even says the handler compares "as the HTML view compares them", which is a promise that only holds while two copies stay in step. If one of them changes, say to handle case or a trailing dot, the other drifts without anyone noticing.

I'll move the test into one helper, isOnClickHost(url, hosts), in services/ClickHosts.h and call it from both places. A member on either class would tie the other to it. The helper has to keep the current behaviour exactly: a missing or empty host is never a click host, and matching stays exact. The header comment should point to the helper. A test should cover a missing host, an empty host, a listed host, an unlisted host, and an empty host list.